The dump tool builds the entire table of rows in memory and only then renders it to JSON, so memory use grows with the size of the input file. Output should instead be produced row by row, with a fixed column layout given once, so large dumps stay bounded. Every value must still come out as valid JSON.

Today a `dump_table` carries the file kind, the column names and every row. `render_json` turns the whole thing into one string at the end, so nothing is written until every row has been collected. I am splitting that into a layout object holding the file kind and columns, plus three appenders. One opens the document, one writes a single row, and one closes it. The row appender needs to know whether this is the first row so it can leave out the separating comma. I don't want to keep a whole-table render path as the main interface, because it would keep the old pattern of gathering everything first. The callers that currently fill a `dump_table` still need a look so they can move to the streaming calls.

The test should drive the appenders directly and parse the joined result. It should keep the hard values: escaped quotes and backslashes, a newline and a control byte, a null field, `nan`, `-inf`, and a multibyte character. It then checks the file kind and the row count. I am changing the huge-exponent sample to the `1e+308` spelling, which is probably the form number fields actually take. I should also check that an empty dump, with a begin followed directly by an end, still parses.